The client trusts server data too far on how much a table can hold. A player record that would be placed at a table is refused only for an unknown wind or a negative tile count. Nothing limits its concealed tiles, discards, melds or bonus tiles. A dora list is passed on at any length, and each unknown dora code gets its own log line, so one malformed event can flood the log. Records that could never occur in a real hand should be rejected with a clear reason. Dora lists should be capped at what a hand can show, and the leftovers should be logged briefly.

Today `placeableDora` keeps every valid tile and calls `dropEvent` once for each invalid one. A list of a thousand unknown codes therefore produces a thousand log lines, and a list of valid tiles passes through at any length. `checkPlayerRecord` rejects a wind outside 0 to 3 and a negative `tileCount`, then checks the tile codes of discards, bonus tiles and hand tiles. It does not check how many of anything there are. A record with hundreds of discards or melds reaches the table model, and the views probably try to draw it all.

For the dora I want to keep the valid tiles up to `maxDora`. The other tiles I count into two groups, unknown codes and valid tiles past the limit, and I log each group in a single line. The unknown line still names the first unknown code, because that is the most useful detail when debugging, and adds how many there were. I considered stopping at the first problem, but the valid indicators are still useful to show, so filtering is better than dropping the whole event.

`checkPlayerRecord` gets bounds on all of the counts. The tile count must lie between 0 and `maxHandTiles`, and the concealed hand vector must not be larger than that. Discards are limited by a `maxPond` the caller passes in. The pond limit depends on the ruleset's wall, which this file does not know, so a parameter is better than a fixed constant. Melds are limited by `maxMelds` and bonus tiles by `maxBonusTiles`. Counting these needs care. A bonus tile laid aside is stored among the melds with record type 64, so `meldCount` has to skip those. `bonusTileCount` has to avoid counting twice a tile that appears both as a laid-aside record and in the snapshot's bonus list. For each tile code I take the larger of the two counts and sum over codes. Both arrays have 256 slots, which covers every byte code without a range check.

The count checks come before the per-tile code checks. An oversized record is then reported for its size, not for some bad code deep inside it, and the loops that scan every tile are skipped. The rejection messages keep the existing "player N: " prefix.

Several other things must change with this. `dropEvent` moves up in the shared header and the limit constants move into it so other code can use them. Every caller of `checkPlayerRecord` must pass a pond limit; `onGameData` probably passes `pondLimit()`. The event handlers for discards, claims, melds and draws should apply the same limits, so that a record which passes the check cannot grow past them later.

Tests should pin down the following. A dora list with several unknown codes logs one line giving the first code and the total. A list longer than `maxDora` keeps the first `maxDora` valid tiles and logs how many were past the limit. A record exactly at each limit is accepted and one more is rejected. A bonus tile that appears both as a type-64 meld and in the bonus list counts once. Type-64 entries do not count toward `maxMelds`.